The mahjongg game class keeps its layout string and tile count as public fields named in an all-caps style (`L`, `NCARDS`). The Samegame and Shisen games already group these per-variant settings into a lowercase knobs struct. Mahjongg should follow the same convention so the game families read alike. Outside code still needs read access to the layout and tile count.

Today AbstractMahjonggGame exposes `L` and `NCARDS` (default 144) as public data members. createGame, startGame, isGameWon and updateText read `NCARDS` directly. The code that collects registered layouts reads `m->L` and `m->NCARDS` after a dynamic_cast. Samegame and Shisen keep their per-variant values in a knobs struct, and those are being renamed to lowercase `ncards`, `colors` and `gravity` at the same time. Mahjongg is the odd one out.

I will move the layout and count into a MahjonggKnobs struct held in a protected `knobs` member. The layout registry needs both values, so I will add a const accessor, mahjonggKnobs(), rather than leave the member public. That keeps writes with the subclasses that set up each layout. Every `NCARDS` use in the implementation becomes `knobs.ncards`, getTiles forwards `knobs.layout`, and the registry call site switches to the accessor. Subclasses that assign `L` or `NCARDS` probably need updating too, and I should grep for them. The default of 144 has to stay. A test should check that the layouts collected from the registry keep the same layout strings and tile counts as before, and that a default game still asserts a talon of 144.